When only a few scattered cells in the report grid change, the whole rectangle spanning them gets repainted, so updates on large grids are slow. Repaints should cover only the cells that actually changed, so that scattered live updates stay cheap.

The panel already re-binds handlers on the body and footer windows, using Unbind before Bind so that repeated setup doesn't stack them. For painting, the grid's own handler walks every cell inside the update region it is given. When several separate cells are invalidated, that region apparently ends up as the bounding box around all of them, so the grid repaints many untouched cells. I'll add a paint handler, NarrowUpdateRegionToPaintClip, that runs before the grid's handler and replaces the region with just the invalidated areas. Hooking paint is less intrusive than changing how cells get refreshed, and it fixes every caller at once.

I'll attach it to the main and frozen-column grid windows of both body_ and footer_. The frozen windows may not exist, so null pointers are skipped. Unbinding first keeps it idempotent. The handler has to Skip so the grid still paints, and I need to confirm that wx runs dynamically bound handlers before the class's own handler. A test should invalidate two cells far apart and check that only those cells are drawn, and that the frozen columns still render correctly.